Network screens print a long message, such as why a player was turned away or why a game cannot join, as a single line. That line runs past its strip, so the next draw of the strip leaves stray text behind. Long messages should break onto several lines that fit inside the strip.

Today ShowLines draws each given line centred in the strip, one per row, and never checks its width against the strip. A long line like "A player was turned away: " plus a reason gets wider than the strip. The next ShowLines only erases the strip's own area, so the overflow stays on screen. The messages are built at run time, so splitting them by hand at each call site will not hold up. The font header should gain a wrapper beside GetTextWidth that breaks text at spaces into lines no wider than a given width. ShowLines then wraps every line to the strip's width less a margin on each side, and centres vertically on the number of lines after wrapping, not on `count`.

There are edge cases to settle. A word wider than the width keeps a line to itself, whole, rather than being cut. Runs of spaces and trailing spaces are dropped. Empty text still gives one empty line, so callers always get at least one line.

A table test against a real font should pin down the following: text that fits exactly stays on one line, one pixel less wraps it, a repeated-word packing case, an over-wide word, the extra spaces, and the empty string.